Bitmap thumbnails paint their pictures through the application's display palette, so a picture loses the colours beyond the control palette. A view now keeps the page palette on screen. Thumbnails should paint with that palette so pictures keep their colours, while the ground index still paints the same.

Today CBitmapThumb::OnPaint selects the application's display palette twice through CAppPaletteSelector. It selects it onto the paint DC, leaving the foreground or background choice to the default. It selects it again in the background onto the memory DC where Render draws, and then BitBlts the result to the screen. The display palette holds only the control colours, so a rendered picture is mapped down to them. CPalettePaintDC is now meant to select the page palette. That palette's first entries are the display palette's and the rest are an even spread for pictures. So I switch both selections to CPalettePaintDC: FALSE on the window DC and TRUE on the memory DC.

Switching is enough, because indices such as PALETTEINDEX(30) still map to the same colours. Other controls like CDibButton deliberately stay on the display palette. In a view that is not current the page palette probably still goes to the background, but in a child of the current view it goes to the foreground. The tests should pin two things: a paint context selects the page palette, and it restores whatever palette it found.